The converter's text output can only be written to a descriptor, and nothing checks it against a file. We want the output, as it is produced, to be compared with an existing file's bytes, with the option of only comparing and not writing at all. Afterwards we need to know whether the whole output matched that file or not. This lets a caller tell whether a conversion would change a file without rewriting it.

Right now open_text_output sets the capacity from fstat (regular files get the larger buffer), and flush_text_output writes the buffered bytes to out.fd in a loop until all are written or an error occurs. I will give text_output three new fields: a compare descriptor, a count of bytes compared so far, and a differs flag. open_text_output resets them to no file, zero and false. On each flush, if a compare file is set, nothing differs yet, and no error is recorded, I compare the buffer against that file. I read at the running offset with pread, into a static buffer of FILE_OUTPUT_BUFFER bytes, so the file's own position does not matter. An EINTR retries. A short read still counts when its bytes match. A read of zero or an error counts as a difference. Once differs is set, no further comparing is done. When fd is -1 the flush only compares, so I clear length and the write loop does nothing.

Comparing per buffer cannot find a compared file that is longer than the output. A separate output_differs, called after the last flush, also checks fstat's size against compared. The tests should cover equal output, a changed byte, an output that runs longer and one that runs shorter, and compare-only mode leaving fd untouched. Shared test helpers are probably moving into stream_test_support.h so these tests can be written there.